The window program describes its options in several places that can drift apart. Its help text is written out by hand, repeating each picture option's name, value and meaning. The argument reader keeps its own list of which options the window accepts. The "did you mean" suggestions separately add --help and --version. A new option, or a change to a range or wording, has to be copied into each place, and morvexa-cli has to match by hand as well. The window's help, its argument checks and its suggestions should all come from one shared description of the options.

Today ParseWindowArguments finds an option by walking PictureOptionList() and keeping only the entries with forTheWindow set. It reads the value into a PictureRequest through TakePictureOption. Unrecognized starts its candidate names with a hard-coded "--help" and "--version" and then adds the window's picture options. The help in main is a fixed kHelp string that repeats every option in prose. So the list of options exists at least three times in this program, and the picture options are defined again in the picture-arguments code shared with the CLI. The cure is one table that both programs read. Each entry carries its name, value kind, short letter, help line and a mask of which programs take it.

In this file I look an option up with FindOption on the part after "--", restricted to kWindow. A word that does not start with "--" finds nothing. Entries with a letter are --help and --version, which are answered before the arguments are read. If one still reaches this loop, I report it as unrecognized rather than read it as a picture option. Unrecognized now builds its names only from table entries taken by the window. That drops the hard-coded pair, and the suggestions still cover help and version as long as those entries carry kWindow. Values go through TakeOption into a CommandOptions. I keep `request` as a const reference to asked.picture so the rest of the function reads the picture request as before.

Elsewhere, main builds its help from OptionsHelp, split into letter options and picture options. I still need to check that --background is left out of the window's mask, as forTheWindow=false did before. Tests should pin down that "--widht" still suggests --width and that --background is refused by the window. They should also check that "=value" on a flag gives "takes no value" and that range messages are unchanged.